When a control on a resizable dialog is destroyed, its layout record stays until the next control is added. A new control created at the same object address, such as the same member recreated, inherits the stale record and gets moved on resize as if registered. A destroyed control should lose its record at once.

Today cdxCDynamicLayoutEngine::AddSzControl prunes records whose windows are no longer valid, but only when a control is added. So a CButton member that is destroyed and recreated at the same address still has a record until then. FindSzControl still returns the record, and a resize repositions the control by the old rule. Callers such as CSimIoBarDlg::ClearControls compensate by calling RemSzControl by hand. I want the dialog to learn of a child's destruction itself. CWnd::DestroyWindow is being made to send WM_PARENTNOTIFY with WM_DESTROY in the low word and the child's CWnd pointer as lParam. It does this before the child's WM_DESTROY, and not when the parent is itself being destroyed or the child has WS_EX_NOPARENTNOTIFY.

The dialog's handler calls Default first, then does RemSzControl on the pointer when lParam is non-null. I keep the prune in AddSzControl, because a C++ object deleted while its window lives still leaves a record. ClearControls can then just destroy its windows. The test should check that FindSzControl returns null after destroy, and that a recreated button keeps its rectangle on resize.